In the labyrinth view, the map of the cells a player has seen takes up only a small square, about 84 pixels of the view's 200 rows. At that size each cell is roughly nine pixels across and the map is hard to read. The map should fill most of the view's height, so that the explored labyrinth is easy to see at a glance.

The feedback test TheLabyrinthShowsItsMapAndTheOverviewItsMarker samples the map's square in the bottom-right corner of the 512 by 200 view, inset 6 pixels from the edges. It uses a mapSide of 84 and counts pale pixels as map cells. It then checks that the pale count lies between 40 and 100 pixels per cell that player 1 has seen, since each cell is about 9 by 9. I am enlarging the map to roughly 172 pixels, so it keeps the same corner and inset but fills most of the height. The drawing code elsewhere probably needs its scale or cell size changed to match, and I still need to check how it derives the cell size from the map's side.

With cells about 19 by 19, a fully pale cell is near 361 pixels. The bounds move to 160 per cell as the lower limit, so walls and borders inside a cell still pass. The upper limit becomes 400 per seen cell plus one, which still catches the map drawing cells player 1 has not seen. The marker check over the house stays the same, and it should still pass even though the bigger map now covers more of the overview.